The JSON printed by `list --json` has no marker saying what it is or which layout it follows. A file saved today cannot be told apart from some other JSON, and it can't be checked against a later change to the format. Listings should name their format and carry a version number, and `apply` should reject files that claim a different format or an unsupported version. Hand-written change sets that leave those members out should still be accepted. Separately, `diff` on entries whose bytes are not valid text in the chosen code page should print something readable instead of losing characters.

Right now cmdList builds a JSON object with only an "entries" array. parseChanges checks only that "entries" exists and is an array, then reads each node. Nothing identifies the document, so a future layout change could be applied silently and wrongly. I'll have the listing write "format": "qel-list" and "version": 1 ahead of "entries", and keep the format string in one shared constant so the writer and the reader can't drift apart. On the reading side both members stay optional, because people write small change sets by hand and shouldn't have to add boilerplate. If a member is present it has to match. A format other than qel-list gives "unknown format ..." and names what qel applies. A version other than 1 gives "unsupported qel-list version N". The dumped JSON value goes into each message, so a string format shows up in quotes.

The second issue is describe(), which diff uses for text values. It converts to UTF-8 and wraps the result in quotes, and any bytes the code page can't map are quietly lost. toUtf8 can report that through a TextLoss count. When nCount is nonzero, I'll fall back to what list prints for the entry: formatLine minus the path and the separator. The difference then shows the raw bytes, "texthex=81" for a lone 0x81 under code page 932.

For tests, the expected `list --json` output needs the two new members at the top. `apply` needs cases for a wrong format and for version 2. A diff under `--codepage 932` between the raw file and another file should exit 1 and print the hex form. Round-tripping list output back through apply should keep working unchanged.